When no sound device is available, the player shows the technical message "Failure to create Direct Sound object", and it appears during Create, before the window is on screen. Users should get a plain message saying that sound effects and music are off. It should appear once the window is shown, not earlier.

Right now CSoundPlayerWnd puts up its kNoDevice box directly from Create. That means it pops up while nothing is visible yet, and the wording names an API the player doesn't care about. I'm rewording kNoDevice to "No sound device: sound effects and music are off". I'm also deferring the box so it goes through the message pump instead of being shown inline. That way it lands after the window appears, and it stays a single box. The constant lives in the header, but tests that compare text spell out the string themselves, so each needs the new string, including the frame test that expects the sound box before the campaign set-up box.

In this test, after Create the shown list must still be empty. After services.Pump() it should hold exactly one box with the new text. PlaySound returning 0 and StopSound(1) returning false must still hold. A second PlaySound must not add another box. I should probably also check whether anything destroys the window before the deferred message runs. If that happens, the box probably shouldn't show at all.